The book look-up and status helpers take a shared database handle, while neighbouring code such as bookTotals takes a plain database reference. Callers holding only a reference can't call them without first obtaining a shared pointer. Make them accept a plain database reference, like the rest of the circulation code.

lookUpBooks and bookStatus both take a const db::DatabasePtr&, which makes every caller hold a shared pointer even though neither function keeps the handle. bookStatus only opens a db::Recordset on it. lookUpBooks forwards it to QueryListModel::setQuery, which does keep it, because the list reads more rows as the view scrolls. I want both to take db::Database& instead. setQuery can still get its owning pointer with db.shared_from_this(). It should then compare &db against db_.get() when deciding whether to drop the statements prepared on the old connection. One edge case: shared_from_this only works if the Database is already owned by a shared_ptr. That probably holds for every open file, but it still needs a look.

This ripples outward. bookStatusLine, cardByNumber, cardById, groupRules, copiesHeld, the copy finders, firstCopy, firstOf and moveVoucher all move to references. Calls of the form db->scalar become db.scalar, and *db becomes db. The headers change with them. db::Recordset must also accept a reference; that needs checking.

A test should cover two things. First, a look-up keeps paging correctly after the caller's own shared pointer goes away. Second, switching to another database clears the kept statements, while a second query on the same database does not.